The Convexity Concavity and Horizontal Surfaces dialogs each build their own "Output Dynamism" 100/255 radios and their own parameter-versus-wrapped result radios. Their defaults and the accepted window range are hard-coded in the form rather than taken from the treatments' declared parameters. These dialogs should offer the same choices and limits as the declarations, and match the other treatment dialogs such as contour extraction. The widget object names scripts and tests rely on must stay the same. The public accessor for the result choice should also stop sharing its name with the ResultKind type.

Today each of these two dialogs keeps raw QRadioButton pointers. The convexity dialog has hundred_, full_, param_ and wrapped_; the horizontal surfaces dialog has hundred_, full_, param_ and shad_. In the convexity form, the AddDynamism helper puts the 100 and 255 buttons in an exclusive QButtonGroup and checks 100 by hand. AddResult builds a "Result" box with "Parameter Image" checked. The range edit is limited to 1 through kMaxDemSide. None of this reads the declared treatment parameters, so a change to a declared default or range would silently drift from the form. The accessor is also called ResultKind(), which hides the type and forces orvane::ResultKind in the declarations.

I want the dialogs to use the same shared pieces the contour extraction dialog is moving to. TDeclaredRadios is bound to DeclaredParam(treatment, "dynamism"), TResultPlacementBox builds the result box, and BindDeclaredField limits the range field to the declared "range" from 1. I could keep the local helpers and just read the defaults from the declarations. But that leaves three copies of the same radio wiring, and I would rather have one place that knows how a declared choice becomes buttons. The accessor becomes Placement() and the setter ChoosePlacement(). This removes the name clash without qualification.

Edge cases include the lower bound of 1, since a range of 0 computes nothing and the refusal message for an empty or 0 range stays. The object names HundredRadioButton, FullDynRadioButton, ParamRadioButton, ShadRadioButton and SizeWinEdit must survive. In the horizontal surfaces dialog, the dynamism radios sit inside dynamismPanel_, which binarization hides, so that panel must still hold them. The callers of ResultKind() and ChooseResultKind() probably include the treatments and the tests, and all of them need renaming. Tests should pin the declared defaults, the preserved object names, Placement() returning the wrapped kind after ChoosePlacement, and OkClick refusing a range below 1.